While a sentence is read aloud, the program colours the whole sentence in the highlight text colour. The listener cannot see which word the voice is saying right now. Users want an option, "Подсвечивать слово", that is off at first and kept between runs. When it is on, the spoken word gets a mark in the highlight colour on the coloured piece. The mark should go away when the reading stops or the option is turned off.

SentenceStepper now knows only the coloured piece, through HighlightStart and HighlightLength. ColourHighlight paints that piece, and ClearHighlight returns it to the font colour. The voice will report each word's position within the spoken text. The controller maps that position onto the piece, because the piece still holds backquotes that the spoken text has lost. What the stepper needs is a way to mark one word inside the piece. I give it MarkWord with an offset relative to the piece and remember the offset and length. Storing the word relative to the piece, not as an absolute position, ties the mark to the piece's colouring. RecolourHighlight can then put the mark back after a recolour, and ClearHighlight drops it together with the colouring.

MarkWord ignores a negative offset, a non-positive length, or a word that would run past HighlightLength. Stale or odd word events then cannot mark text outside the piece. ClearWordMark does nothing when no mark is set, and it clears a mark through SetMark with length 0. TextArea needs SetMark, and every implementation, including the test doubles, has to implement it. A test should check that the mark appears on the spoken word in the highlight colour and that stopping the reading leaves no extra selections.